The composite list fetcher's header carries its whole private machinery. It declares a description-holder struct, an indexed-request alias and about eight stage helpers: request building, direct fetching, nested templates, applying results, grouped building and delivery. Any rework of how fetching runs therefore edits the public header and rebuilds every file that includes it, including subclasses that only override a virtual or two. The header also pulls request parameters from the fetching directory rather than the model one. The class interface should show only what callers and subclasses use, and stage internals should be free to change without touching the header.

Today the private section of `CompositeListFetcher` declares `DescriptionRef` inline, plus `buildRequestItem`, `runFetch`, `fetchDirectly`, `fetchNestedTemplate`, `applyDirectResult`, `buildInGroup`, `buildChild` and a static `deliver`, along with the `IndexedRequest` pair alias. None of these are virtual or meant for subclasses. They sit in the header only because member functions must be declared in the class. I am reworking these stages in the source file: classifying each item's work and changing how main-context hops are made. That would mean editing this header over and over.

I could turn them into free functions in an anonymous namespace, but they need the private members such as `templateItems_` and `registry_`. That would force friend declarations or a long list of arguments. A pImpl would add an allocation and an indirection for state that is already plainly held. A forward-declared nested struct does the job with less cost. It is declared once in the class and defined in the source file, and as a nested class it can reach the private members. `DescriptionRef` and `IndexedRequest` then move into the source file's anonymous namespace, next to the code that uses them. I also switch the request-parameters include to the model directory, since that is probably where the header now lives. Any other includer of the old fetching path still needs a look.

Subclasses such as `ResultsFetcher` override public virtuals like `transformTemplateItems` and `fetchCompositeListTask`. They should be unaffected, but I will confirm that none of them named a removed helper. The existing fetcher tests should pass without change, because nothing about behaviour moves with this header. The header should also compile on its own with the new include.